Several roster reads (reloading a day, changing day or week, the time-and-attendance tick, the Quicken export) each repeat the same guard: keep the week in memory, and on a busy-file failure put the week back. Each then reports, rethrows or returns quietly. These copies should behave the same way and stay consistent.

Today each caller takes a snapshot with keep_week_in_memory and wraps its reads in a try. It catches run_time_error and checks is_database_busy. If the file is busy, it calls restore_week_in_memory and then does its own thing: it rethrows, reports with report_database_busy, or simply returns. Anything other than a busy error is rethrown. Each copy does this slightly differently. reload_day restores only when busy and always rethrows. The timer restores and returns. The export restores a snapshot it took earlier, held_week, not a fresh one. I want one function that runs the reads and, on a busy failure, restores the kept week and then calls an optional when_busy with the error. It returns false in that case and true on success. Every other failure passes through unchanged.

I pass the caller's wording in as a callback rather than returning the error, because the reporting has to run after the week is back in memory. The day-changed check in button_Click depends on that. I add an overload that takes an explicit kept week, for the export's earlier snapshot. For callers that rethrow, a [[noreturn]] pass_busy_failure_on uses a bare `throw`. It is only valid while the exception is being handled, and that holds because when_busy runs inside the catch block. Tests should pin down four things: the week comes back as it was on a busy failure, when_busy sees that restored week, non-busy errors leave the week untouched and propagate, and the rethrown error is the same busy failure.